The history lists in the print-protocol dialog (place, name, object, document) misbehave with non-Russian text and with Russian ordering. A character Windows-1251 has no place for, such as a Chinese character or an emoji, is shown in the field but cannot be written to the history file. A pasted line break would break one entry into several lines. The lists also sort by code point, so Ё lands apart from Е. I want each field to show only what will be remembered, the lists in the order a Russian reader expects, and each entry stored only once.

Right now each history box is an editable QComboBox with a maximum length and nothing else limiting its input. InsertSorted walks the items with QString::compare in case-insensitive mode and puts the new item before the first one that does not compare less. LoadHistory reads the lines of the file with ReadTextLines and probably adds them in file order. Two problems follow. First, the history files are Windows-1251 with CRLF, so a character outside that code page cannot come back from the file as typed, and an embedded line break splits the entry. Second, ordinal comparison puts Ё and ё away from Е and е, and away from the rest of the Cyrillic alphabet, which is not how a Russian reader looks for an entry.

For the text, I want the field itself to hold back what cannot be stored, the same way it already holds back text past the maximum length. That way what the user sees is exactly what gets remembered. A QValidator on each history box fits. It accepts input that survives a round trip through Utf8ToCp1251 and Cp1251ToUtf8 and has no CR or LF. For other input it keeps only the characters that pass that test. It must walk by code point, keeping surrogate pairs together so an emoji is dropped whole, and it must move the cursor back for each character dropped before it. Cleaning the text silently at save time would leave the field showing something other than what is kept. The free line edits ClientFIO and DocNo are not written to history, so they stay as they are.

For order, I use a QCollator on the Russian locale, case-insensitive, both when inserting and when loading. Entries that compare equal, such as ЕДА, Еда and еда, should keep their relative order. So insertion goes after the equal ones, using <= 0, and the load uses std::stable_sort. An entry typed twice should appear only once. Entries differing only in case are still distinct and are all kept.

The test should write a PlaceCB.lst in a scrambled order that includes Ё, ж, Я and three case variants of one word. It should then type keys and paste a mixed string into every field. The combo edits must keep only "Ё№ «Тула» —€", while the two plain edits keep everything. After saving "Москва 中文 №5" twice and "ёлочка" once, the list must read in Russian order with Ё filed beside Е. The Moscow entry must appear once, stripped to what Windows-1251 can hold. I still need to check that text set through setEditText on the save path ends up filtered the same way.

Since a check that fails inside the dialog callback would leave the modal dialog open and hang the run, RunDialog should reject the form after the action if it is still visible.